In the clean-up window, the names list loses the person's place whenever the window changes the list itself. After a run rebuilds the rows, after "-" removes the current row, after a drag reorders rows, or after "+" adds a row and its name is typed, a different row becomes current. Often that is the first row, or the one above. Space and the arrow keys then act from that row, and a mark the person never touched can change. The current row should stay where the person left it. The invisible focus holder should also stop being reachable by Tab or a click.

Today NamesListBox::setRows clears the tree under a signal blocker and appends the rows again, so afterwards nothing is current. A QTreeWidget with no current row makes its first row current as soon as it has the keys again. After a run's rebuild, Space would then toggle the first row's mark rather than the one the person was on. The other changes the window makes have the same kind of trouble. Taking out the current row in PushButtSupp_Pressed lets the list pick the row above. A drag lets it make a neighbour of the moved row current. PushButtAdd_Pressed opens the new row for editing without making it current, so once the name is typed the keys carry on from some other row.

My fix is to remember the current item and column before each change and put them back afterwards. I use QItemSelectionModel::NoUpdate so that only the current row moves and the selection is left alone. In setRows the old item pointers are gone after clear(), so I keep the row's name from column 1 and its index. I look the name up first, which follows the row when the rebuild moves it, for instance when an empty row above is dropped. If the name is no longer there I take the row at the same index, clamped to the last row. If there was no current row, or the list is now empty, I do nothing. With duplicate names the first match wins, which seems acceptable. I also considered letting the selection model's own handling of removed rows decide, but that is exactly the behaviour that picks the wrong row.

For "-", the Cleanup::Removal plan already lists rowsToRemove. So before deleting anything I walk forward from the current index to the first row that stays. That is the current row itself if it is kept, or otherwise the row that takes its place. If every row from there down is removed, I walk back from the end for the last surviving row. That is reached when "-" removes the last row, and it should then land on the row before it. For a drop, I keep the current item pointer around QTreeWidget::dropEvent and restore it only if indexOfTopLevelItem still finds it. An internal move probably reinserts the same items, but I check rather than assume. For "+", I make the new item current in column 1 before setFocus and editItem.

Separately, CanvFocus is a blank widget that holds the keys when no control should. With Qt::StrongFocus, Tab and a click can land on it, and the focus then sits on something that shows nothing. I drop the focus policy so that only the program gives it focus, and I note this beside it. The same goes for the CanvFocus widgets in WinFncts, WinAlDoss and WinBtmod, where the ClickFocus subclass goes away.

The chain of setTabOrder calls becomes a single Fncts::SetKeyOrder call over PushButtClDoss, PushButtAdd, PushButtSupp, ListboxNoms, CanvFocus, CheckBoxConfSuppElts and PushButtNettoyer, the same helper the other tool windows now use. GroupBoxClDoss no longer heads the chain, and I should confirm it was never meant to take the keys. CanvFocus stays in the order so the program's moves through it remain consistent.

A data-driven test should open the window with chosen names, click a row, perform an action and check which row is current. The cases are "+" with its name typed, on an empty or an existing current row, an edit, "-" in the middle and on the last row, and a run, including one that drops an empty row above the clicked one. It should also press Space and the arrows and confirm that no untouched mark changes.